The command line interface speaks only English. This covers the help text and the option descriptions, the exit status summary, and the usage errors ("Unexpected argument…", "--create needs --folder FOLDER.", and the rest). It also covers the notes about a kept file, the failures to open a file and the failure to write standard output. The window is being made translatable, so a user running the program from a terminal in another language should get these messages in that language too. The program name, option names and the printed path should stay exactly as they are, so scripts keep working.

Right now every user-facing string in the command-line code is a QStringLiteral or a bare string piece streamed onto err or out. That covers the application description, each QCommandLineOption description, the usage errors passed to usageError, the "Try '… --help'" hint, the notes in createTemplate, and the "cannot write to standard output" line in runCommandLine. None of them goes through a translator. main is about to install translators on the QCoreApplication before the command line is answered, so the only thing missing is routing these texts through tr().

This file is free functions, partly in an anonymous namespace, not a QObject, so there is no tr() to call. I'll declare a tiny struct CommandLine with Q_DECLARE_TR_FUNCTIONS. That gives a static CommandLine::tr under the context "CommandLine", and the same approach works for the Texts struct elsewhere. The context name also has to match the literal "CommandLine" that main passes to QCoreApplication::translate for its no-display message, so both land in one context in the .ts files. This needs the QCoreApplication include.

Several messages are currently built by concatenation, for example "cannot open " << path << ": " << failure. A translator can't reorder pieces glued together like that, so each one becomes a whole sentence with %1/%2 placeholders and .arg(). The programName() prefix and the trailing newline stay outside the translated text: the prefix is the program's identity, not language, and keeping "\n" out of most strings leaves less for translators to break. The "Try '%1 --help'" hint keeps the program name as an argument, so the command the user should type stays literal. Option names, value names like "template" and "folder", and the windowSystemOptions stay as QStringLiteral, because they are syntax, not prose. The help description keeps ProductName and the "\n\n" outside the translated part, since the product name stays the same in every language.

ExitStatusHelp is a const char* constant at namespace scope, initialised before any translator exists, so calling tr() there would freeze it in English. I'll mark it with QT_TRANSLATE_NOOP("CommandLine", …) so lupdate extracts it under the right context, and translate it at the point of use with CommandLine::tr(ExitStatusHelp). The source text has to stay byte-for-byte identical for the lookup to hit. That includes the leading "\n" and the exact line wrapping, so I won't reflow it.

The path printed alone on out stays untranslated, because scripts read it. Only err notes and help text change. With no translator installed, or no matching language, tr() returns the source text unchanged, so English output should be the same as today. The one exception is the reflowed description string, where I still need to check that the wording is identical.

Tests should pin down that the English output of --help, the usage errors and the create notes is unchanged byte for byte with no translation loaded. A test that installs a small translator for the "CommandLine" context should then see a translated usage error while the program-name prefix and the path on standard output stay literal. The translation update tooling then needs to run so each language's .ts file picks up the new context, and the no-display message in main should be checked to land in the same context.